When a paging target is removed from the list while the engine is stopped, its calendar file stays in the calendar folder at the next start. Subscribers then keep seeing a stale calendar for a receiver or group that no longer exists. Such leftover .ics files should be cleared once at start-up, and other files in the folder must be left alone. Event UIDs should also name the installation, so that calendars from two sites never clash.

Today CCalendarFolder::Update writes a file for each listed target that changed, plus the "all receivers" and "all groups" files. It only tracks the targets it has seen in m_known during this run. So a file left over from an earlier run for a target that is gone is never touched. Files seen only during the run drop out of the present set. Files already on disk at start do not.

I want a one-time sweep on the first Update after SetFolder, guarded by a flag that SetFolder resets. It keeps the two "all" file names and the file name of every target with a safe file ID, and removes other target calendar files. It must not be a blanket clear of the folder, because users may keep other things there. A file like notes.txt has to survive, so the sweep should look only at names that look like our calendar files.

Along with this, UIDs carry an installation ID kept in Settings/InstallationId. The engine creates that ID before it asks for calendars, so Update reads the site options read-only. The engine writes the ID into the configuration itself, and that write must not count as an outside change of the config. The test starts with a stale Z9.ics and a notes.txt and waits for the folder. It checks that Z9.ics is gone, notes.txt stays and A1.ics exists. It checks that A1.ics contains the UID suffix "@<id>.kelvaris", with the ID taken from kelvaris.cfg, and that CheckConfigChanged stays false.